A few gaps in the fake JVM make scripted native tests fail or report wrongly. First, any thread that calls into JNI after DestroyJavaVM kills the process with "JNIEnv used after DestroyJavaVM". In HotSpot, a different attached thread that enters the VM at that point just blocks forever. Second, scripts need a way to pass a Peer that stands for a window the script itself showed, named by its title. Third, the trace output for Method objects should give the fully qualified name and signature in ASCII.

Today threadOf checks vm().destroyed before it even reads the thread from the EnvBlock, and it dies at once. That is right for misuse. It is wrong for the case HotSpot handles quietly: another live, properly attached thread (its env maps to tlsThread) calls in after the main thread tears the VM down. There the real VM parks the thread. To tell that case apart I need to know who destroyed the VM, so DestroyJavaVM will record vm().destroyer under the lock before it sets destroyed. In threadOf I read t first. If t is the current thread's own attachment and is not the destroyer, I trace a "blocked" event with the function name and sleep forever. Every other post-destroy use still dies with the old message: the destroyer itself, or a foreign or stale env. I keep the ordering so that the null-env check still comes first.

For the Window object, objectFromJson gets a "Window" type that takes a string title. It builds a Peer object of class jrekit/Peer whose number is the window handle from scriptWindow. It fails if the value is not a string or no such window exists. Because windowsByTitle is now read from other threads, the GUI thread must write it under vm().mutex. So I need to check that objectFromJson is never called with that mutex already held, or it will deadlock.

For Method in objectJson I build cls->name + "." + name + signature and quote it with quoteAscii, instead of going through stringForm. Tests should pin three things: a second attached thread calling after destroy produces a "blocked" trace and hangs, the destroyer still dies, and a Window lookup with an unknown title reports the error.